When a gossip.spread batch arrives and every place among the thornKit-checked batches is already taken, the batch is currently taken into the store unchecked, the same as when thornKit can't be asked. A rate-limited WARN is logged when that happens. The result is that under load, entries skip thornKit's verdict even though thornKit is there and working. The wanted behaviour is that such a batch waits until a place frees up, still watching whether its sender has gone away. Once it has a place, its entries are checked as usual. Nothing should go in unchecked while thornKit is present.

Right now take_in_spread calls checks.join() at the first entry that needs a thornKit verdict. If that returns nothing, it sets unchecked and logs through warn_unchecked, which is throttled to about once a second with an atomic timestamp. From then on, every remaining entry goes into the slice with the ones that need no verdict. So a full CheckBound quietly turns into a bypass of thornKit, and the only sign of it is a WARN.

I want the batch to wait for a place instead. CheckBound has no way to notify a waiter that I can rely on, so I'll keep a steady_timer in the coroutine and retry join() every kPlaceRetry, which is 50 ms. Between tries the batch looks at its sender through the same gone() check used while an entry waits its turn, so a sender that gives up doesn't leave the batch holding on. A waiter queue inside CheckBound would be tidier, but polling keeps the bound's interface as it is and keeps the change inside the handler. The unchecked flag, warn_unchecked, its interval and the std::atomic include all go away. Entries skip the queue only when thornKit isn't present. Before waiting, the pending slice should still be taken in so that entries needing no verdict aren't held up. The header comment on kMaxCheckedBatches needs rewording to match.

The test fills a CheckBound(1, 1) with a holder and spawns the batch. Polling once should give no result, nothing sent to thornKit and no data entries in the store. Then I release the holder and run to completion. The result should be counts(0, 2) with both entries sent to thornKit, no batches left holding places, and only the two reject lines logged, with no WARN.